The throw-away password user that the SFTP tests log in as can only be made from inside one test file, and its password is written out as a literal in several places. A new test in another file needs that same user to check that a connection cut during an in-place write restores the old file content. The user and its password should be shared across test files.

Today passwordUser sits in an anonymous spot inside one SFTP test file. It makes the rotaplan-sftp-test user once, using useradd and chpasswd through runCommand. It returns nothing when either command fails, so tests can skip. The tests then answer the password prompt with the literal "Corr3ct-Horse". A test in another file that wants the same user would have to copy the lambda, and two copies could drift apart, for example with two passwords. So I move the function into the shared test-helper source, next to sshServer. Its declaration goes in the header beside runCommand, with the password as a constexpr kTestPassword that both chpasswd and the prompter answers use.

The function-local static stays as it is. The user is made at most once per process, and a machine without root still gives nullopt, never a throw. The header needs <optional>. The existing tests only change their literals to kTestPassword. The new cut-during-write-in-place test skips when no user can be made. It checks that the old bytes come back and that the error message ends with "; the old content was put back".